The serial port only takes received bytes when the link polls it, so nothing can react when bytes actually come in. A faster transfer mode wants to be told the moment radio replies arrive instead of waiting for the next 15 ms tick. The trace also stamps each received byte with the time the link read it rather than the time it came off the device, which hides the radio's and the USB adapter's real latency. Wanted: received bytes carry their true arrival time, and an interested party is notified of new data from the event loop, without being re-entered mid-write.

Today readAvailable on the serial port does everything lazily. If QSerialPort has nothing buffered it calls waitForReadyRead(0) so that a loop-less program still moves the driver's bytes in, checks settleLostDevice, then reads straight into the caller's span. Nothing listens to readyRead, so no timestamp exists beyond "when the link asked", and nobody can be woken when a reply lands. This is why the trace's "<" times include up to a tick of polling delay, and why a fast transfer has no way to proceed sooner than the pace.

My plan is to connect readyRead in the constructor and, on each signal, drain the device into a deque of byte-plus-microsecond entries stamped with the steady clock. The trace transport assumes arrival times share its clock, with steady clock as the default, so steady_clock microseconds is the right base. Reads then serve from this deque first and fill an optional arrivedUs span alongside. Only when the deque is empty does the old zero-timeout poll stay in place, followed by the same drain, so the no-event-loop path keeps working. readAvailable just forwards to the timed variant with an empty span.

The delicate part is notifying. readyRead can fire from inside a write that waits for its byte to leave, which is the link's own call stack. If I invoked the handler there, the link would be re-entered while it is writing. So I post the notification with a queued invokeMethod on port_ and guard it with a flag so any number of readyReads collapse into one pending call. When it runs it clears the flag and calls the handler only if bytes are still waiting, since the link may already have consumed them through a normal read. If a read leaves bytes behind because the caller's span was small, I post again so the rest is not stranded until the next signal.

Edge cases: close must clear the deque so stale bytes from a dead session do not leak into the next open. takeFromDevice returns early if the port is closed or a device error has asked for closing, so a lost device does not get drained on the way down. The queued lambda captures this and is tied to port_ as context, so it dies with the port. The arrival stamp is taken once per 512-byte chunk, which is precise enough.

Beyond this file, the header needs the deque, the handler, the flag and the new overrides. The byte transport interface, the radio port (which must forward the handler to both the serial port and a simulated radio, even one attached later) and the trace transport (which should use the known arrival time, falling back to its own clock when the time is unknown) all change with it. The simulated radio probably needs a settable reply latency for benchmarking.

Tests should pin down that timed reads return the stamps recorded at readyRead rather than read time, that the handler fires once per burst and never synchronously inside writeByte, that leftover bytes retrigger it, that close drops queued bytes, and that reading without an event loop still gets data. A benchmark with added reply latency should show fast transfer beating the paced mode.